The read tests build their file descriptions by hand: each test file repeats the same grid setup (projection, cell size, layer levels, grid name) and the per-variable names, units and descriptions. Other test files need the same setup, and the copies drift apart. Nothing checks how a windowed read behaves on a boundary file either. A boundary ring has no real rows and columns, so the only valid window is the whole ring, given as row 1 with columns from 1 to the ring size. I want that rule pinned down by a test, with the read tests using the common description setup.

Today the `describe` helper in the read tests resets `vanta::FDESC3` and fills every field itself. It sets the file type, start date and time, time step, the `NC`/`NR`/`NL` dimensions and `NTHIK` of 1. It sets a Lambert-style grid with `P_ALP` 33, `P_BET` 45, `P_GAM` -97, 12000 m cells, three vertical levels and the grid name "TESTGRID". Then it loops over the variables to pad names, set "ppb" units, the "test variable" description and the type. None of this is specific to reading. I would rather call a shared test-support helper that describes the grid from type and dimensions and hands back the description, plus a per-variable helper. The read test then sets only what it cares about: `SDATE`, the time step and `NVARS`.

One thing I still need to check is that the shared grid helper sets the same values the local code did. The local code cleared the whole description and set `STIME` to 0 and `NTHIK` to 1. The new boundary test depends on that thickness: its ring size is `2 * 1 * (NC + NR + 2)`, commented as 14 positions. If the helper used another thickness, the test would write the wrong amount of data. The other grid values matter less for these tests, but they should match so the existing cases keep behaving as before.

For the boundary case I describe a `BNDARY3` file with one real variable "B", open it with `FSCREA3` and write one step. The step holds the ring times `NL` with values equal to their index. Reading with `interpx` over columns 1 to `ring`, row 1 and layer 2 only should return the second layer, so each element equals `ring + i`. Using layer 2 rather than layer 1 also checks that the layer offset is applied along the ring and not along a grid of columns times rows. The negative case asks for columns 2 to 3 on row 1, layer 1. It must fail and log both "Bad argument COL0=         2" and "Bad window dimension(s)". That pins the rule that a partial ring is refused, not quietly cut out of the perimeter as if it were rows and columns.

I keep the existing read tests as they are and only swap their setup. The new test goes in its own anonymous-namespace block after the buffered-file test. It reuses the `ReadTest` fixture, "HOURLY" as the logical name and the `contains` log check, so it needs no extra environment work. Whether `interpx` already enforces the whole-ring rule with exactly those messages is something I still have to confirm when the test first runs. If it does not, the check belongs in the window validation, not in the test.

The test then pins down four things. A full-ring window on row 1 succeeds and picks the right layer. A window not starting at column 1 fails. Both the argument message and the window-dimension message are logged. The switch to the shared description helpers leaves every earlier read expectation unchanged.